On the Seating page, Print Seating Chart, Add Seat, Edit Seat and Delete Seat only show a "not available yet in this version of Markwell" message. A teacher cannot place, change or remove seats, or print the chart. These commands should work. Edit and Delete should act on the current student's seat, and Delete should ask for confirmation first. The chart should also print from any page while the Seating page can be reached. Every seat change should mark the class as modified, so it gets saved and the user is asked about it on close.

Right now connectActions routes printSeating, addSeat, editSeat and deleteSeat through the `later` helper, which only calls dialogs_.inform with a placeholder message. MainWindow has no seat editing at all. It holds the document and the DocumentCommands but nothing that tracks which seat is current. I'll give the window a SeatingEditor held in a unique_ptr, owned beside commands_, so that seat edits go through the same document and dirty tracking as grades. I'll also expose seatingPage() and seatingEditor() so the page and tests can reach them. New slots printSeating, addSeat, editSeat and deleteSeat replace the placeholders. The private helpers connectSeatingPage, applySeatStates and previewSeating hold the wiring, the enable state of the seat actions and the chart preview.

Some edge cases need care. When the document is replaced, the seats belong to another class, so the current seat must be cleared. Leaving the Seating page should drop the handle frame, and entering it should give the view focus so the arrow keys and Delete reach it. The destructor has to detach the editor from the view before members go away. UpdateMarkwell should redraw the chart. applyCommandStates needs to enable printSeating and call applySeatStates. Tests should cover dragging and sizing seats as one change each, the arrow keys, Delete asking only on the chart, the dirty prompt on close, a refused "Teacher" name, no current seat after opening another class, and printing the chart from any page.